The test helpers can check small boards and where the cursor sits after the game, but they have nothing for a level larger than the terminal window. For those levels the game shows only part of the board around the player, and the header reports how far the goal still is. Tests need one reusable check for that screen. It should confirm the header wording and distances, that the visible part is as large as the window allows, that it scrolls to keep the player away from its edges, and that every visible cell matches the level.

Today the test header has screen helpers such as cursorRightBelowTheGame and a cellLetter reader. None of them covers a view of a board bigger than the window. Tests for scrolled levels would each have to rebuild the same arithmetic themselves. I want one function that returns an empty string when the screen is right and a short description of the first fault otherwise. That makes a failing assertion say what went wrong, which a bare bool does not.

The record is a square string of digits. I recover its side with a rounded square root, which needs <cmath>. Digits map to letters: 8 is the player, 7 floor, 9 wall, anything else the goal. The header spans the first two lines and may wrap anywhere, so I join them and strip spaces before comparing against "Level N goal: R right, D down". The view size is the board side capped by the window: (columns-1)/2 cells across, since cells are two characters wide, and lines-3 rows. I take the view's top-left from the cursor, assuming the cursor sits on the player, with x halved and y offset by the two header lines. An odd x, or a view that falls off the board, is a fault. The quarter rule only applies on a side where more board lies beyond the view. That way a player near the real board edge is not flagged.

On the cells, the player's start cell in the record now shows as floor, because the player moved. The player's current cell must show P. Tests should cover a header wrapped across both lines, a view flush against a board edge, a scrolled view, and a record side that maps odd window widths correctly.